A multi-page TIFF is decoded in full when it is loaded. Every page becomes pixels at once, so a small file of many large pages that compress to almost nothing can take far more memory than the file's size suggests. This happens even when the file is only used as a menu background. Only the page being shown should hold pixels, and selecting another page should release the previous one. Clones should still be able to show their own pages. The pages a file lists should also stay within the pixels of one image, as an animation's frames do.

Today DecodeTiff walks every directory in the file. For each one it reads the width and height, checks them against ImageSizeAcceptable and the thread's picture cap, and asks TIFFRGBAImageOK. It then allocates a full raster, decodes it with TIFFReadRGBAImageOriented and converts it into a frame. It stops at the first page that fails. So every page the file lists is held as pixels for as long as the image lives. Forty 1024 by 1024 RGB pages come to about forty times three megabytes, from a file that deflate squeezes to a few hundred kilobytes. The per-page cap does not help, because each page is small enough on its own. Nothing limits the total across pages either.

My plan is to split reading a page into a header step and a pixel step. Loading then lists every acceptable page with its size and format but decodes pixels only for the first. The encoded bytes stay with the image in a shared buffer, pageSource on DecodedImage. Selecting a frame decodes that page through a new DecodeTiffPage and drops the pixels of the page shown before. Because the buffer is shared, a clone can keep decoding its own pages after the original is disposed. I could have put a cap on how many pages are listed, but that would refuse legitimate scanned documents and still hold too much. Decoding lazily keeps the full page count and bounds memory to one page. It costs a second decode when the user goes back to a page, which is acceptable for how these images are used.

Lazy decoding alone leaves one gap. A page that only claims its size costs nothing until it is shown, so a file could list page after page claiming 8192 by 8192 with a byte of data each. I want the listed pages, taken together, to stay within the pixels of one image, the same rule the animation frames follow. So the loader keeps a running count, listedPixels, and stops listing once the next page would take it over.

There are edge cases. A page whose header passes but whose pixels fail to decode has to leave the selection call failing cleanly rather than showing stale or empty pixels. The alpha flag depends on the extra-samples tag, so it must be read per page, not once for the file. The decoder's header comment and the declaration comments should say that only the page shown holds pixels. Frame selection, cloning and disposal elsewhere probably need a look so they go through the page source.

For the tests I will write TIFFs with libtiff itself: each page a single colour, deflate-compressed, with an option for a page that writes one raw byte and only claims its size. The first test builds forty 1024 by 1024 pages, checks the file stays under 400 KiB, and loads it under a ScopedPictureCap like a menu background's. It measures heap growth with mallinfo2, which reports nothing under a sanitizer, so the check is loose there. It expects under three pages' worth of bytes held after loading and again after selecting page 39. It also checks the frame count is 40, reads known pixel colours from page 0, page 39 and back on page 0, and has a clone select page 1 after the original is gone.

The second test loads a 4 by 4 page followed by six pages claiming 8192 by 8192. It expects exactly four pages listed, meaning three of the large claims fit within one image's pixels and the rest do not. It also expects the first page's colour to still read correctly.